The pack error messages in the log differ from the established wording that the rest of the pack messages follow and that people and tools match on. The open failures for a pack file, or for an entry within one, need to read exactly "Cant't open ..." and "Cant't find ...". An unopenable pack needs to read "<path> is cannot be opened.". Odd as that wording looks, logs should match it character for character.

In cZipFile::open, three failures go through fail(): no handle can be taken for the pack path, the stored position cannot be located or the entry is larger than kMaxPackEntrySize, and the raw open with unzOpenCurrentFile2 fails. Today they say "Can't open pack file", "Can't find file" and "Can't open file". The pack walk in listPack reports an unopenable zip as "<path> cannot be opened.". The fixed wording these are meant to follow spells them "Cant't" and "is cannot be opened.". The neighbouring "Pack finder raise error during search" text is already just as ungrammatical, so I copy the target strings exactly and do not tidy them. Only the literal text changes. The unzClose calls before the second and third failures and the control flow stay as they are.

Other places have to move with it. The comment on PackState::unopened quotes the message, so it changes too. The tests that expect these strings need the new wording. That covers the vanished-pack check on lastErrorText, the damaged-entry case with the local header past the pack's end, the "cut in half" pack cases, and the front-end test that looks for "(EE) Cant't open file 'music/menu.wav'". The tests should compare the exact text, so that a later well-meant spelling fix fails them instead of slipping through. Any other copies of these strings probably need a search as well.